The tokenizer's public methods `write` and `finish`, and the encoder calls it makes, use lower-case names. Most of the codebase uses capitalised method names such as `EmitText` and `EmitBlock`. Rename them so the API reads consistently and callers don't have to guess which style applies.

In SgmlTokenizer the private helpers are already in upper-case style (EmitText, EmitBlock, EmitEndTag, ReadRawText). The public entry points are still write and finish, and EmitText calls encoder_.convert and encoder_.finish. The address utilities alongside have the same mix: resolve, parse, simplify, escape, isAbsolute, unescapeRequest and percentEncode. I'm moving all of these to capitalised names in one pass, with no change to behaviour. Keeping the old names as aliases would just keep both styles alive, so I'm not adding any.

The header declarations of Write and Finish have to change together with their definitions. The encoder type has to expose Convert and Finish. Every caller of the tokenizer and of the address functions needs updating, and since I can't be sure where they all are, a full build is the real check. Comments that name these functions, such as the one on Simplify, should follow the new names. Existing tests only need the renamed calls; their results should be unchanged.